The tests and the decoding benchmark check method-result decoding through a standalone `decode_result` helper in the serialization layer. That helper is not the code the proxy runs when it turns a response payload into a method's output. So the tests can pass while the real path differs.

I want the tests and the benchmark to exercise the proxy's actual output decoding. The behaviour they pin down must hold for that path:
- members are read in declaration order;
- trailing bytes are ignored;
- any shortfall throws `std::out_of_range` with the same messages as today.

Right now the decode-result tests call `decode_result<Mixed_output>` directly. The JSON/record test file's local `decoded()` wrapper forwards to `drim::com::someip::serialization::decode_result`. The benchmark calls `decode_result<Fingerprint_output>` as well. None of this touches the response-handling side of the proxy. I want one dispatcher there: it builds a `Member_decoder` with the service serialization properties and visits the output's leaves. Tests and benchmark should go through it, so what they assert is what callers get.

Two test files need the same "payload in, Output out" call, so I'll give them a small shared test-support helper. Each file then stays short instead of repeating the deserializer setup and the template arguments. The benchmark only needs a loop body. It probably shouldn't depend on test-support headers, so there I'll build the `Deserializer` and the value-initialised output inline and call the dispatcher directly. The dispatcher's boolean parameter is false in every use, so I pass false everywhere.

The helper must not catch anything. The shortfall test relies on the `std::out_of_range` text escaping unchanged. A cut at or beyond position 19 lands inside member_5's vector bytes and must report `invalid_end`; earlier cuts must report `read_beyond`. Trailing bytes after the last member must still be ignored. The round trip through `serialize_members` must still compare equal member by member. I'll keep every existing expectation exactly as it is, so the tests pin those behaviours to the proxy path rather than to the old standalone helper.